The data tool can only write a data set with the one small built-in height map. There is also no way to turn a picture you made yourself into a height map the game reads. Users want larger generated maps chosen by size, and a way to convert a grey PNG into the game's height-map BMP. Both are needed to try bigger terrains.

The command table in this file lists each tool command with its handler and a usage line. "generate DIR" writes the default set, and that set always uses the fixed-size small height map. The generator side is being reworked. MakeDefaultPictures will take a map size, keep MakeSmallHeightMap for the small size so that map stays byte for byte the same, and use Landform::Make for any other size. Here I only have to show the new option in the generate usage line and register a "heightmap" command with RunHeightMap. That command reads a grey PNG and writes the BMP the game loads. The PNG decoding probably uses libpng, which the tests now include.

I keep the usage columns aligned with the other entries. The build now produces a data32 set for the tests. Those tests should pin down three things: the small map's size and hash are unchanged, generate with --map-size 64 gives a map that check reports as 64 x 64, and check reports a problem for a height map wider than 8192 samples.